When a value or memory display holds a caption too long for its width, the right-aligned text is clipped, so leading digits disappear and the number reads wrong. The display should shrink its font only as far as needed so the whole caption stays visible.

Right now paintEvent works out the text area inline, as the inner rectangle shrunk on the left and right by FInnerBorderWidth plus one. It then draws FCaption right-aligned in font() without checking whether the caption fits. A long number, or a zoomed window that changes the width, pushes the left digits out of the box, and nothing indicates that anything is missing. I will move that rectangle into a public TextRect(). I will also add FittedFont(), which keeps lowering the size while the horizontalAdvance from QFontMetricsF is wider than TextRect().width(). paintEvent will use both, so measuring and drawing cannot drift apart, and both helpers will be available to tests.

I step down rather than compute a scale ratio because metrics do not scale linearly. Stepping also leaves the text as large as it can be. A font set in pixels drops one pixel per step. A font set in points drops half a point per step. Each stops at a floor of one, so an empty or tiny display cannot loop forever. A test should check that a long caption's fitted advance is no wider than TextRect, and that a short caption keeps the original font.